When the capture trace is built for a tunnel card, every captured process is attached to it. That includes programs that deliberately connected to a proxy port and never went through the tunnel. The graph then shows traffic paths that are false. Those programs should appear only under their core's own card. Processes whose inbound is unknown should still be listed.

Right now add_capture_trace loops over the captured processes. For each one it checks the node limit and the per-pid repeat limit, then attaches the process under the given card. Nothing looks at which inbound the process used. So when the card is a tunnel node, proxy-port clients get drawn as if they came through the tunnel. The fix is to look up the card's node once before the loop and note whether its kind is "tun". Inside the loop, a process is skipped when the card is a tunnel and the process's inbound is known but is not CoreInbound::kTunnel. kUnknown stays included so I don't lose evidence I can't classify. Non-tunnel cards behave as before.

Two things still need a look. I need to confirm that kind "tun" is the right marker for tunnel nodes. I also need to confirm the core's own card gets its own call to this function, so the skipped processes still show up somewhere. Tests should cover a tunnel card with mixed inbounds: proxy processes are excluded, while tunnel and unknown ones are kept. A non-tunnel card should keep everything.